The zip background builder spells out the two layout file names and how to build their paths itself, duplicating knowledge that the layout-file code already owns. If a name or folder rule changes in one place, the zip could pack different files than the ones written. The zip should take those names and paths from the single owner.

ZipBackground currently builds resourceFolder from ResourceFolder and PathSeparatorOf, then hardcodes "BackgroundLayout.txt" and "BackgroundLoadingLayout.txt" both as archive entry names and as source paths. The layout-file code already has LayoutFilePaths, which builds those same paths from the same folder and separator, with the same literals written out again. That is two copies of the names and the folder rule. I want the names in one shared table, declared next to LayoutFilePaths in the layout header. LayoutFilePaths should build from that table, and the zip should use LayoutFilePaths for sources and the table for entry names. The zip then no longer needs io/paths.h. The order matters: the table is documented as the order the files are written and packed, so names[i] and sources[i] must stay paired before the tiles are appended.

I considered only replacing the literals in the zip, but it would still duplicate the folder-and-separator rule, so reusing LayoutFilePaths is cleaner. A test should check that the archive's first two entries carry exactly the layout names and the bytes of the files at LayoutFilePaths, with tiles following.